Several printing-related files no longer match the project's formatter output: long calls, ternaries, initializer lists and array literals are wrapped differently from what the formatter produces. Some test-case comments are empty. The code should be reformatted to the house style, and those comments filled in, with no change in behaviour.

In the Qt print job driver, the call to SetDefaultOrientation wraps its ternary argument on lines of its own, indented under the call. The formatter prefers to keep the comparison on the call line and align the ? and : branches under it. The other printing files have the same drift: the fake printer system's make_unique return, the month-name array, the margin computations in ComputeDrawingPrintableArea, and the range-for initializer list in the page-position test. The fix is to rerun the formatter over these files rather than hand-wrap a different way. Hand edits would drift again on the next format pass.

This is whitespace-only. The orientation mapping stays the same: Landscape selects kLandscape, and anything else selects kPortrait. In the tiles test I am also filling in the blank trailing comments with a short note on each case. No new test is needed, but the existing print tests should still pass unchanged as a check that nothing moved.